When the text-read (既読) data is loaded at startup, nothing records how the read went. We cannot tell whether the file was missing, failed its checksum, or loaded cleanly. This should be recorded the same way as for the score and cache files, so that the outcome can be reported or acted on consistently.

Right now readTextReadFile returns 1 in two cases. One is when File::openExisting(kTextReadFilePath) yields nothing. The other is when the read was incomplete or the crc32 over the id bytes differs from the header word. In that second case it also logs a mismatch line. On success it fills ids and returns 0. A caller can't use the return value to tell "absent" from "corrupt", and nothing records that the file was read at all. The score and cache readers are getting a noteRecordFileRead(path, corrupt) call at each exit, so I'll do the same here rather than widen the return code, which callers probably treat as a plain success flag.

Absent files report false, since that is not corruption. The checksum or short-read path reports true next to the existing logLine. The good path reports false right after the check passes and before ids is touched. Every return path has to report exactly once. A test should cover each case: a missing file, a file with a bad checksum, and a file with a valid checksum.